The file readers and writers for VE tables and tunes live under a "files" module and namespace. That name says little and is easily confused with plain file handling such as atomic writes. The code that knows the XML tune, VE exchange and MegaTune dump layouts should sit under a name that says it is about file formats. Every caller and test should follow the new name so the build stays consistent.

The tune-saving commands pull in "files/xml_tune.h" and use files::kMaxTuneFileBytes to bound how much of a tune readTune reads. They use files::writeTuneVeTable to put the workspace's VE table into a base tune's bytes. They use files::readTuneVeTable to decide whether an existing output tune already holds a VE table before asking to update it in place. None of that behaviour is meant to change here. The header and its namespace are moving from "files" to "formats", because these modules describe layouts and "files" reads like generic I/O next to common/atomic_file.h. I am moving the module outright instead of keeping a forwarding header or a namespace alias. An alias would leave two names for the same thing, and the callers are few enough to update directly.

In this file that means updating the include path and the three qualified uses. The other users need the same edit: the VE map file commands that use the exchange writer and readers, the UI test that opens a real tune, and the tune command tests. Their include lists can be reordered alphabetically while I'm there. The xml_tune and exchange tests probably move beside the renamed sources, under the new namespace. Nothing behavioural needs a new test. The existing ones should still pass once they use the formats:: names: the read/write round trip, unchanged bytes outside the three constants, and the prompt sequence for updating a tune in place. Any remaining "files/" include anywhere in the project should fail the build, which is the check I want.